Decrypted working copies and files dragged out of the window are written into the working folder purely by path. That folder is never checked first. Copies should only go into a folder confirmed as the user's own private one, each created owner-only without following links. A folder that may not be used should be refused with a clear reason.

Today openCaption hands openStoredFile the string from FSession.workFolder(). That is either the per-user folder or the vault's "temp/" folder. The drag-out callback in storedFilesDragData calls exportStoredFiles with the folder path, so files are made there by name alone. Nothing confirms who owns the folder, or what already sits at a name inside it.

I want both paths to go through a checked folder handle instead. openCaption obtains it with openWorkFolder(FSession.workCopiesInPerUserFolder(), FSession.vault.sMainFolder) and passes *folder to the new openStoredFile signature. That signature now takes a platform::TPrivateFolder. The drag callback opens the folder with openPrivateFolder and calls exportStoredFilesInto, which creates each file through the handle.

Since I dereference the result directly, these helpers probably raise EAppError when the folder is refused rather than return null. In the drag case, guarded turns that into a message. TSession::workFolder goes away, so the command-line edit path needs the same treatment.

Tests should pin down three things:
- A missing working folder gets created.
- A refused folder raises with its reason.
- An existing link at a file's name is not followed.